The address book and notepad windows take the user's right as a string when they are built. That value is a snapshot. If the user logs out and someone else logs in while a window exists, the window keeps the old right unless the caller remembers to re-apply a new one. Each window should instead show the rights of whoever is logged in at the moment it is shown. It should also get its shared pieces (data module, user prompts) from the window context rather than from separate arguments, so the rights check cannot drift from the real login.

Today each office window is built from a bare query plus a fixed right. `Tworkform` takes the address query, the entry form and a `loginright` string. `Tnoteform` takes the note query and a string. `Taddform` takes the address query. Each constructor calls `applyRight(loginright)` once. Tests that want a different right call `applyRight("guest")` or `applyRight("admin")` on an existing window. So the right a window enforces is whatever someone last passed in, not the data module's own `loginright`.

That is the root of the problem. The truth about who is logged in already lives in `Tdm::loginright`, and the windows ignore it. Every caller has to copy it in and keep copying it after a change of user. I want the windows built from a `WindowContext`, which reaches the data module, and I want them to read the right when they are shown. `Tworkform` already shows the shape: its base `OfficeListWindow` gets the context plus `*context.dm().adbkquery`, and the constructor calls a parameterless `applyRights()`. The other direction the code suggests is to keep the string parameter and make callers re-apply it on login. I reject that because it leaves two sources of truth, and any forgotten call shows stale buttons. The main form already takes a context, so windows it opens can receive the same one.

In this test file the `Module` helper changes from owning a bare `Tdm` to owning a test context built around the scripted interaction. It points that context's data module at the temporary database and starts it as "admin". Because the context needs the interaction, `init` has to create `m_ui` before the module and pass it in. A small `context(right)` helper sets `dm().loginright` and returns the context, so each test reads as "open this window as guest". Every `Taddform`, `Tworkform` and `Tnoteform` construction moves to the context form. The includes for the grid and date editor move from `platform/` to `dataaware/`, which needs checking against where those headers now live. The tool-window tests change the same way for `Ttoolform` and `Tsetupform`.

The rights test is the one whose meaning changes. It now builds the address book as admin, switches the login to guest and shows the window. It then expects `ToolButton1` disabled and the grid at `Qt::NoFocus`. After closing, it switches back to admin and shows again, expecting all three buttons enabled and the grid focusable. For the notepad, it builds the window while logged in as guest, logs in as admin before showing, then starts adding a note. It calls `applyRights()` again while the note is open. Adding mode must still win: `ToolButton1` and `ToolButton3` stay disabled and `ToolButton2` stays enabled.

Other edge cases to keep pinned. A guest can still print the address list. The open-failure test must still report "打开数据库出错！" twice. That message now travels through the context's interaction, so it is probably the same scripted object the test answers from. The delete confirmation and the answers given through `m_ui` depend on that same link.

Tests should show that the rights come from the login at show time, not at construction. They should show that guests cannot change anything in either window. The search, sort, entry, note-dating and printing behaviour should stay as it was, with only the way windows are built changing.